When the settings file for printing cannot be saved because the user lacks permission, editing the print offsets in the print window fails silently. The user should see the same permission warning the main window gives, but only once per window and not at every keystroke.

Today Imprimir::Text1_Change reads the settings, applies the new X or Y offset, stores it in ajustes_ and calls a.escribe(rutaAjustes()). It ignores the result, so a permission failure goes unnoticed and the user believes the offset is saved. The permission message exists only as Principal::avisopermiso, a member of the main window, so the print window cannot reach it. I want to move that text into a shared free function in app/avisos.h and have Principal's member just forward to it. Then Imprimir and Configurar can both use it.

The text box fires on every change, so a naive check would pop one dialog per digit typed. I'm adding a permisoAvisado_ flag per window and warning only on the first Escritura::SinPermiso. I still emit ajustesCambiados and refresh the preview, so the session keeps the new value even when it cannot be saved. The test should force SinPermiso, type "25", then check for exactly one "Error de permiso" message and that nums.ini is unchanged.